The show command's --help text states limits on contact sheets, namely a maximum page height in pixel rows and a maximum number of pages. Nothing ties those numbers to the values the code actually enforces, so they can drift apart unnoticed. The help should always quote the real limits.

The help text for show mentions that a sheet taller than some number of pixel rows is refused and that at most some number of pages are produced. Those figures are probably written into the help string by hand, while the enforced values live in the contact sheet code as kMaxSheetPageHeight and kMaxSheetPages. If someone changes a constant, the help keeps advertising the old value. I want a test that fails the moment the two disagree, rather than trusting reviewers to notice.

The test includes vexofont/show/contact_sheet.h so it can read the constants directly. It runs RunShow with --help and looks for the phrases "taller than N pixel rows" and "at most N pages", with N produced by std::to_string from each constant. Matching the full phrase keeps a stray number elsewhere in the help from passing the check. The failure message prints the missing text. The help wording may also need adjusting so it uses exactly these phrases; I still need to check that. The constants also need to be visible from the header.